The benchmark that compares our config reader against SimpleIni measures peak memory with its own global operator new/delete replacement. It also keeps its own in-use and peak counters, and all of that sits inside the benchmark source file. That is fine while only one benchmark needs peak-bytes figures. Other benchmarks should report the same figure, and copying the allocator hooks into each one would be wrong, since a program can have only one replacement operator new. The accounting needs to live in one shared place that any benchmark can use. The numbers this benchmark reports must not change.

Right now this file defines global operator new, operator delete and sized operator delete. Each allocation gets a max_align_t-sized header holding its size. The file-local atomic g_inUse is updated on every allocation, and g_peak is raised with a compare_exchange_weak loop whenever in-use exceeds it. ReadFile and BM_SimpleIni_Keys each read g_inUse into a `before` value, reset g_peak to that value, run the parse, and record g_peak minus before. The hooks replace allocation for the whole program, so they only work here. A second benchmark binary or translation unit that wants peak bytes would have to duplicate them. Replacement operator new is program-wide, so the replacement can only be defined once within a given program.

I'm moving the hooks and counters into a shared bench/MemoryInUse header with its own implementation file. The interface is two calls. MarkMemoryPeak resets the peak to the current in-use amount and returns that amount. MemoryPeak returns the peak. I considered just exporting the atomics, but then every caller would have to repeat the "read in-use, set peak to it" pair. Putting that in one call keeps the pair together and keeps callers from touching the counters directly. Both benchmark loops collapse to one line before the work and one after, and the subtraction stays in the caller as it is today. In ReadFile the mark still happens while timing is paused, after the config singleton is recreated. That means the singleton's own allocation stays outside the measurement, same as now.

Elsewhere, the build has to compile and link the new implementation file into this benchmark target, and into any other benchmark that includes the header. Whether the `<atomic>` and `<cstdlib>` includes here are still needed is worth checking. I should also check whether array new/delete or aligned new are used anywhere. The current code doesn't hook them, and I intend to keep that behaviour unchanged rather than widen it quietly. To check the result, peak_bytes for both benchmarks should match the pre-move figures at the same key counts, and a trivial allocation between mark and read should show up in the peak.